Tests that compare "today" in the code under test against "today" computed in the test itself can fail when a run straddles midnight, because each side reads the real clock at a different moment. The whole test run should see a single, stable date and time so results don't depend on when it happens.

Today the production code calls QDate::currentDate() and QDateTime::currentDateTime() directly: in the startup date check, the archive and backup names, the sales header, and the price sheet. The tests compute their expected values the same way, for example in aujourdhui() and the twenty-day update cases. If midnight passes between the two reads, an archive name like zlvsyst<ddMMyyyy>.old or the DateMaj setting won't match. Production code now reads the clock through wallclock::now() and wallclock::today(), so the test main can pin the clock. I put a wallclock::Fixed instance on main's stack before RUN_ALL_TESTS, set to 9 March 2026 at 14:30:05. That way every test sees it for the whole run without each fixture having to set it up.

The include of common/dialogs.h here probably isn't needed any more, and I swap it for common/wallclock.h. That still needs a check that nothing in main uses dialogs. I chose a fixed moment over a frozen real now so that the results are reproducible. A check worth adding is that wallclock::today() inside a test returns 2026-03-09.